Creating a large picture is slow because of first-touch page faults. A 64 MB picture takes about sixteen thousand faults as its zeroed pixels are first written, and effects that allocate big working pictures pay this every time. Large pictures should cost far fewer faults where the kernel offers huge pages. They must still come back zero-filled and still fail by returning null rather than throwing. Small pictures should behave as before, and sanitizer builds should keep every picture on the checked heap. A failed object allocation should no longer leak the pixel buffer.

Right now `Picture::New` checks the dimensions and depth, rounds the row to a multiple of four bytes, and rejects anything over `INT32_MAX` per row or `kMaxBytes` in total. It then gets the pixels from `calloc` and wraps them in a `Picture` made with plain `new`, and the destructor hands `bits_` back to `free`. There are two weaknesses. For a large buffer, `calloc` usually ends up with fresh 4 KB pages, and each one faults on first touch, which dominates the cost of a big picture. Also, if `new Picture` throws, nothing frees the `calloc`'d bits.

My plan is to map large buffers directly with anonymous `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. Anonymous mappings are zero-filled, so callers still get cleared pixels. A huge page only helps if the range is 2 MB aligned. So I round the length up to a whole huge page, map one extra huge page, and unmap the slack before and after the aligned window. The head trim is skipped when the mapping already starts aligned, and the tail trim happens whenever anything is left past the window. I apply this only from 4 MB upward. Below that, the waste from rounding and the syscalls outweigh the benefit, so `calloc` stays. I considered `posix_memalign` plus `madvise`, but it gives no zeroing guarantee without a memset. A memset would touch every page, which is exactly the cost I am trying to remove. `madvise` failing is harmless: the kernel just keeps normal pages, so I ignore its result. If `mmap` fails, `New` returns null just as it does when `calloc` fails.

Under ASan or TSan, mapped memory escapes the allocator's checks. So when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, every size goes through `calloc`.

Freeing now has to know where the pixels came from. I add a `mapped_` field to `Picture`, defaulting to 0 for heap memory, and store the mapped length in it. The rounded length matters here, because that is what `munmap` needs. A single helper then either unmaps or frees, and the destructor uses it. I switch to `new (std::nothrow)` so a failed object allocation returns null after releasing the pixels, which closes the leak. `mapped_` is set after construction instead of through the constructor, so other constructor callers stay untouched. Any other code that frees, reallocates or takes over `bits_` on the assumption that it came from `malloc` still needs a look. A buffer from `munmap`'s side must never reach `free` or `realloc`.

Tests should check that pictures just below and at or above 4 MB come back fully zeroed and writable to their last byte. In a non-sanitized build, a large picture's bits should be 2 MB aligned. Destroying both kinds should succeed repeatedly, with no leak under a leak checker. Invalid dimensions, unknown depths and oversize requests should still return null. A sanitizer build should run the same large-picture test cleanly through the heap path.